Comparing short UTF-8 texts can write one unit past the end of the stack buffers they are decoded into. This happens when a text is near or at the short-text byte limit. Sorting must never write outside its buffers, so the overflow needs fixing.

compareUtf8 skips a common prefix. If both remaining texts are at most ShortText bytes, it decodes them with widen into stack arrays of ShortText char16_t each, and otherwise it goes through QString::fromUtf8. The comment on widen says the output needs room for `bytes` units. The decoder actually asks for one unit more than the bytes it reads. I haven't confirmed why, but probably it needs a terminator or scratch slot. A text of exactly ShortText bytes therefore gets one unit written past the end of left or right.

The simplest fix that keeps the allocation-free path is to size both arrays ShortText + 1 and correct widen's comment to say bytes + 1. Lowering the threshold to ShortText - 1 would also work. But it leaves the buffer contract stated wrongly, and it shifts which texts take the slow path. A test should compare two texts of exactly ShortText bytes after the shared prefix, both plain ASCII and with multibyte characters, under a sanitizer.